The test sources carry includes they do not need, such as direct gtest includes and unused project headers, and the text-helper test still checks ASCII lowercasing alongside trimming. I want each test file to include only what it uses and each test to check one helper, so the suite stays easy to read and maintain.

Right now the text-helper test `TrimAndCase` checks two things. It checks `trimBlanks`: control bytes and blanks are cut, but bytes 128..255 are kept. It also checks `toLowerAscii`: only A–Z change, and the neighbours `[`, `@`, `` ` ``, `{` and the high bytes stay as they are. I want this test to cover trimming only, so I am dropping the lowercasing lines and renaming it `Trim`. I still need to check whether `toLowerAscii` is used or tested anywhere else. If it is still a live helper, its edge cases probably deserve their own test, and I should not lose them quietly.

The same test file includes `<gtest/gtest.h>` directly, and several sibling test files do too. They also include `test_support.h`, which probably brings in gtest already. I also want to drop `base/runtime.h` here and in the bookkeeping tests, along with `run_binary.h` and `maplist/map_list.h`. Before removing each one, I will make sure nothing in that file uses it, or the build breaks. The trimming checks stay exactly as they are.